On the protection screen, the live-chat and uninstall boxes in the bottom row look like single buttons, but only the small icon on the left responds to a click. Clicking the text, such as the "live 24" caption or the uninstall caption, or anywhere else in the box, does nothing. Users reasonably expect the whole box to act as the button. A click anywhere on either box should open live chat, or start uninstall (asking for the PIN first when one is set). The box should also give visible hover and press feedback, and a longer translation should widen the live-chat box rather than be cut off.

Right now each bottom-row box is a styled QFrame made by the `box` helper. Inside it sit a flat 22px icon button from `iconButton` and a QLabel, arranged in a horizontal layout. The labels `lblLive24` and `lblUninstall` are marked `WA_TransparentForMouseEvents`, so a press on the text passes through to whatever lies beneath it. That is the QFrame, and it has no click handling. The only real target is the small icon button, even though the frame's rounded, bordered background presents the whole 48px box as one control.

I could keep the frame and catch presses on it, either with an event filter or a subclass that emits a signal. That would duplicate what QPushButton already does: pressed and released tracking, a clicked signal, keyboard activation and hover state. My plan is to turn the box itself into the QPushButton. The new `boxButton` helper builds a button with the box styling, a fixed height of 48 and a pointing-hand cursor. Inside it go a QLabel showing the icon pixmap and the caller's text label, in the same margins as before, with a spacing of 10. Both children are transparent for mouse events, so every click on the box now lands on the button. The stylesheet is scoped with `QPushButton#name`, so the label children don't pick up the border and background. Each label gets `background: transparent` so the hover and pressed colours show through behind it. `btnLiveChat` and `btnUninstall` remain QPushButtons, so the existing `clicked` connections should keep working unchanged. I still need to confirm that nothing else uses the inner icon button's look.

The labels are still created with their object names in the constructor and then handed to `boxButton`, which reparents them. Code that finds them by name or sets their text in `setTexts` should be unaffected. The `boxUninstall` frame member disappears from the header. The language-dependent width (196, or 210 for French) moves onto `btnUninstall`, and the bottom row adds the two buttons directly instead of the frames.

Sizing is the subtle part. The old frame had a fixed minimum width of 196 set once in the constructor. A QPushButton computes its size hint from its own text and icon, and here both are empty because the content lives in child labels. A longer live-chat translation would then be clipped. So in the deferred block of `setTexts`, after the texts are in place, I set the live-chat button's minimum width to the larger of 196 and its internal layout's size hint. The uninstall box keeps its explicit per-language fixed width, as before. I assume `setTexts` runs again on a language change, so the minimum is recomputed; that is worth a check.

One edge case: the icon is now a plain pixmap label, no longer a separate button. It is no longer a focus stop of its own. Focus and activation belong to the whole box, which is what I want. The PIN gate for uninstall sits in the existing click handler, so it still applies no matter where in the box the click lands.

The test should click the way a user does, through the window at the centre of the text label, not by calling `click()` on the button. This proves that whatever sits under the text actually receives the click. It should be data-driven over both boxes with a PIN enabled. A click on `lblLive24` should open the LiveChat sheet, and a click on `lblUninstall` should open VerifyPin.